Formatting a double that has a few decimals repeats work it has already done. Once the eight-decimal test has found the integer and confirmed it, the code strips its trailing zeros one division at a time. It then runs the scan over decimal counts again from that count, redoing the scaling, rounding and round-trip check before it writes any text. This path is hot when writing numbers, so I want it to do the least work needed. The output must stay byte for byte what std::to_chars gives for every count of decimals, including every count of trailing zeros.

Today the few-decimals path works like this. For a nonzero value it takes the magnitude a. If a times 10^8 is below kExact, it rounds to an integer n and checks that n divided by 10^8 gives back a exactly. It returns null if not, or if n is zero. It then removes trailing zeros from n one at a time with a loop of % 10 and / 10, reducing `first` from 8. Next it enters the general loop at k = first. That loop scales a again, rounds again, repeats the round-trip check and only then turns n into text. For values large enough that eight decimals are not exact, `first` stays 0, and the loop walks k upward until a scale works or kExact is passed.

The comment on the eight-decimal test already states the key fact. If any k works, its integer times 10^(8-k) is the integer found at eight decimals, and its quotient is the same correctly rounded value. So once the eight-decimal check passes, the smallest k is fixed by the trailing zeros of n, and n with those zeros removed is the integer to print. Scaling a second time at k = first and checking the quotient again proves nothing new. The general loop is still needed only when the eight-decimal product reaches kExact.

I plan to move the text-building part of the loop body into a static helper. It takes the output pointer, the sign and the pair (n, k). It keeps the exact rules from the loop body. The significant-digit count ignores trailing zeros. The fixed length is compared with the scientific length, and the helper returns null when to_chars would choose the exponent form, or when the exponent is -100 or below, or 100 or above. It writes the integer part, the point, a lone 0 when k is 0, and leading zeros for values below one. The eight-decimal branch calls the helper directly. The loop now always starts at k = 0 and calls the same helper, so both paths give the same text.

To strip the zeros I want fewer divisions than eight single steps in the worst case. I remove four, four, two and one zeros in turn. Any count from 0 to 8 is a sum of those parts taken in order, so each case reaches the right k. The guards on k matter. The first test of 10000 needs no guard because k starts at 8. The later tests need k >= 4, k >= 2 and k >= 1, so an n with more than eight trailing zeros (a whole number such as 10 at eight decimals) stops at k = 0 and never goes negative. With exactly eight zeros, k reaches 0 after two steps of four and the later tests are skipped. A loop of % 10 would be simpler, but it costs up to eight dependent divisions on a hot path.

The edge cases I need to think about are these. Zero n is still rejected before stripping. Negative values keep their sign through the helper's flag. Values of one or more with k = 0 must still print ".0". Large whole numbers must still fall back to null when to_chars would prefer the exponent form, and that now happens inside the helper for both callers.

The existing test compares the output with a to_chars reference over random values. I want it to cover every count of trailing zeros at eight decimals, so I will add values of an integer over 10^(i % 11). That gives every count of decimals from none up to ten. Counts of nine and ten check that values which do not fit in eight decimals still match the reference.